The engine currently finds a plug-in's head-based identification through two slots of the filter interface table, the ones right after file information. In other filter libraries those same slots hold other operations, so a library that fills them would have its unrelated functions called as identification routines. Identification from the bytes already read should be offered separately and optionally, leaving the filter table's layout untouched. Libraries that do not offer it should still be identified by name through file information, as they are today, and the existing head-based behaviour should stay the same.

Right now DXFilterInterface puts identifyHead in slot 12 and identifyOpenFile in slot 13, followed by reserved14_28 sized DX_FILTER_SLOTS - 13. GetMimeTypeOfHead reads both pointers from ctx->filterInterface. If both are non-null and the descriptor is valid, it identifies from the head record. Otherwise it falls back to GetMimeType by path. The flaw is that the table's layout isn't ours to extend. Slots past 11 carry other operations in other filter libraries. A non-null pointer there therefore doesn't mean "this is identifyHead", and calling it with a DXDocumentHead and an info record would call a function with the wrong signature.

I could keep the slots and guard them with a version or capability check. Nothing in the table reliably signals which meaning a slot has, though. So I'd rather move both operations into their own struct, DXIdentifyInterface, filled by an optional exported entry point named by DX_SYM_GET_IDENTIFY_INTERFACE. A library either exports that symbol or it doesn't, which is a clear yes or no. The filter table goes back to plain reserved slots. reserved12_28 is sized DX_FILTER_SLOTS - 11, so the table's total size is unchanged. The two functions keep their existing contracts. identifyHead is pure and lock-free, returning 0 when settled, 1 with a zeroed record when the whole file is needed, and -1 for null arguments. identifyOpenFile runs under the filter lock like file information. Each is "optional" only at the level of the whole entry point now, not per slot. The section heading stops calling them operations 12 and 13.

Elsewhere, the plug-in moves its two assignments into a separate exported function and stops writing them into the filter table. The context gains a filterIdentify member. GetMimeTypeOfHead reads from that member, and its null check and by-name fallback stay as they are. Wherever the engine resolves DX_GetFilterInterface, it also has to look up the new symbol. It must leave filterIdentify zeroed when the symbol is absent, so a library without it is asked by name. I still need to check that the context's member really is value-initialised on every load path.

For tests, the plug-in test should fetch the identify table through the symbol and call it from there. The flow test should install its fake head and open-file functions on filterIdentify while fileInformation stays on filterInterface. It should keep checking that clearing identifyHead sends detection back to the by-name path with the same answer. A useful addition would pin down that a library whose filter table has non-null entries beyond slot 11, but which doesn't export the identify symbol, is identified by name.